Save As only writes GIF. Choosing a name ending in .bmp, .jpg or .png stops with "Saving as … is not available in this build yet", even though the program can now read those formats. Users want to save a document in those formats as well. A single frame should go to BMP, JPEG or PNG, and a multi-frame document saved as PNG should become an animated PNG. The same path should also handle frame sequences and filmstrips. GIF saves should carry one current signature comment rather than piling up old ones. Failed saves must leave nothing behind.

Today SaveDocumentAs works out the type from the extension. Anything other than kSaveGif gets a ShowText refusal. For GIF it clips every frame to the screen, makes a temporary name in the target directory, calls WriteGifFile and hands the result to ReplaceFile. If the write fails, it deletes the temporary file when one exists. All of that logic is GIF-only, so I will move it into a general WriteDocument. It takes the target, the document, save options, the type and progress, and SaveDocumentAs becomes a thin caller passing save_option::kNoStyle. Types that cannot write images (avi, swf, psd, cur, ico, ani) still get the same refusal text. They now get it from inside WriteDocument, and they skip ClipAllToScreen.

Inside WriteDocument I need to decide what gets written. kNoStyle or kAnimation means the whole animation is wanted. For GIF that means the full file, and before writing it I refresh the signature comment. Any comment that IsSignatureComment recognises is removed, and a fresh one built from SignatureText is inserted after the block list head, unless the kNoSignature preference is set or the text is empty. This matches what EncodedSize now assumes, so the displayed size and the saved file agree. For PNG with more than one frame and the whole animation requested, I write an animated PNG through WriteApng. For the other cases I look at the options. kSequence goes to SaveFrameSequence with a per-frame writer, but only when the request is not a whole-animation GIF. kFilmstrip composes a strip image. Otherwise the first image is written.

I am putting single-image output behind one WriteSingleImage switch instead of one branch per format. The sequence writer and the filmstrip path both need exactly that dispatch. JPEG can only take true colour, so an 8-bit frame has to be expanded. I do that on a copy through a small ThroughTrueColour template, so the document's indexed frame is never changed by a save. If the copy or the expansion fails, it reports kNoMemoryFrameImage and returns 0. PNG uses the same route only when preference word 15 bit 10 asks for true colour always. Otherwise it keeps the palette.

Filmstrips have their own edge cases. FilmstripSaveProblem can refuse the document, and its message is shown before anything is created. When bit 9 of word 15 is set, the file name carries the grid layout, so the final target can differ from what the user typed. Readers split a pAni picture into one row of equal tiles. So I pass the document as filmstripOf to the PNG writer only when rows is 1 and columns equals frameCount; any other grid would be misread.

Failure handling changes a little. The temporary file now takes the target format's extension, and the "cannot save temp" message comes from the formats message table. When the write fails and a temporary file exists, I delete it. When no file was created, the GIF writer has already reported it, but the PNG writers leave that to the caller, so for PNG I show the temp-file message myself.

Tests should check the following. Save As to .bmp, .jpg and .png produces a readable file, and .avi still refuses without writing anything. JPEG from an indexed frame leaves that frame indexed. A multi-frame PNG save produces an APNG. Repeated GIF saves leave exactly one signature comment, or none when kNoSignature is set. A filmstrip save uses the layout name when bit 9 is set and marks pAni only for a single full row. A failed write leaves no temporary file and does not touch the target.